Saving a profile or a bio makes a single attempt today. A brief network hiccup, where the request never leaves the client, fails the save and the user has to try again. These saves should recover from that kind of transient failure by themselves. They must not be repeated once the relay may already have applied them.

SaveProfile and SetBio both post to /v1/profile through postJSON, passing only the timing settings, so any transport error goes straight back to the caller as a failure. Requests that change state across the client are now being given a retry policy. The moderation helpers, room create and join take Retry::ifUnsent. Heartbeat, login and auth/me take Retry::safe. A profile write changes server state in the same way a room create or moderation change does, so I'll give it Retry::ifUnsent, not Retry::safe. My understanding is that ifUnsent repeats only when the request surely never reached the relay. That avoids repeating a write the server may already have taken, even though setting the same name or bio twice is probably harmless. I still need to confirm how postJSON decides that a request was unsent.

Nothing else in these functions changes. The reply handling, the "保存失败" fallback and ownView stay the same. A test should check that a connect-time failure on /v1/profile is retried and then succeeds. It should also check that a failure after the body went out is reported without a second post.